The master simulator our telnet client tests run against does not yet act like a standard telnet daemon in three ways we need. When the client asks it to echo, it should echo what is typed at the login, but never the password. On request, it should hold back the login prompt until every negotiation it started has been answered. And since only one technician can be connected at a time, a second connection should get a short notice and be closed, while the first session carries on. Without this, the client is never tested against the behaviour it will meet on a real system.

The login test now sends CR LF, the user name and two more CR LFs, waits for the password prompt, sends the password, and checks for the "tastarello> " prompt and one loggedIn signal. It checks only the prompts the simulator sends back, so echo is not covered. I will have the client send DO ECHO right after "login: " and then check two things: "tastarello\r\n" comes back before the password prompt, and "kantor" never appears anywhere in the received data. This makes the password rule part of the test.

The negotiation test sets negotiationTimeoutMs to -1, which I take to mean the simulator waits with no limit. It checks that "login: " does not arrive within 700 ms. The client then answers WILL TTYPE, DO ECHO, DO SGA and WONT NAWS. At that point the simulator should send its terminal-type SEND subnegotiation and still no prompt. Only after TTYPE IS "x" does "login: " appear. This catches a daemon that prompts once the option answers are in but the subnegotiation is still open.

For the single-connection rule I extend quitRestartAndCloseAfter rather than add a new test. That test already logs in, runs sx107, quits and then reconnects. Right after the first login I open a second client. It must receive "only one connection at a time", be closed, and never see "login:". The first session must then go on to "bye" and close as before, so the rejected connection cannot disturb its state. The reconnect after quitting shows the slot is released when the session ends. The simulator itself needs all three behaviours, and the command-line option for waiting still needs a look.